The publisher's constructor sets up the MQTT connection itself: library start-up, client creation, protocol, in-flight limit, last will, credentials and TLS, all through a raw pointer it must remember to free. Connection setup and ownership should live in one reusable place, with cleanup on every failure path.

Today TMqttPublisher holds a bare `mosquitto*` and its constructor does everything: a function-local static starts the library, `mosquitto_new` gets `this` as user data, then it sets protocol V311, max in-flight, an "offline" retained will on the status topic, username and password, and TLS. Only the TLS failure calls `mosquitto_destroy` before throwing. The publisher should only own topics, callbacks and threads. I'll move that setup behind a client member that owns the handle and frees it in its destructor. It takes the settings, in-flight limit, status topic and user-data pointer, and exposes the raw handle for the callback setters.

Member order now matters. `StatusTopic` is declared before `Client`, so it exists when the will is set. I still need to check where `Discovery` is declared relative to its initializer. Every other use of `Client` (publish, loop, disconnect) must go through the accessor. The destructor must stop destroying the handle itself, or it will be freed twice. I'm also dropping the `Settings()` accessor, so its callers still need a look. A test should check that a bad CA file still throws with the address and file in the message, and that a publisher can be created and destroyed repeatedly.